Loading a damaged PCM file whose header claims fewer than eight bits per sample crashes the program. The framework's reader ends up dividing by zero bytes per frame. Such files should be refused as unreadable, the same way other impossible headers already are, and not bring the application down.

Right now `claimedSampleCount` rejects a reader with zero or too many channels, a sample wider than `maxBitsPerSample`, or a length outside 1 to the int maximum. It does nothing about very narrow samples. For PCM, a header of under eight bits gives zero bytes per sample, and the framework's reader then divides by zero bytes per frame. I'll add a lower bound of eight bits and return 0 when it fails, so the caller treats the file as empty or unreadable, just like the other header checks.

I don't want to apply this minimum to every format. Compressed formats can report small or odd `bitsPerSample` values that mean nothing about frame size, and rejecting them would be wrong. So the check applies only when `isPcmFormatName` matches `getFormatName()`. That helper probably already exists elsewhere in the file. If it doesn't, I'll need to add it and confirm which format names count as PCM. A test should build a PCM reader reporting 1 to 7 bits and expect 0. It should also confirm that a PCM reader at exactly 8 bits still returns its length, and that a non-PCM reader with a small bit depth is left alone.